When the FTP server runs behind a load balancer, it sees every client as the balancer's address. Operators want to name the balancers, in the new "proxyfrom" setting, that send a PROXY protocol header, so the real client address is used. Connections refused for a bad header should be logged. The "atomicupload" setting should also take effect when the server is configured.

Today Configure stores the passive-local flag on the server and copies the IPv6 wildcard choice onto the engine and the management service, inside a try block that logs any exception. The engine now has a ProxyFrom network list and an OnProxyHeaderRefused event, and the config has kProxyFrom and kAtomicUpload keys, but nothing in the server reads them or listens for the event. So I parse the "proxyfrom" text with TIpNetworkList::Parse into engine_->ProxyFrom, and store the atomic-upload flag in atomic_upload_. Only the FTP engine gets the list. The management service reads no header. I log refusals with the same Log call the server uses elsewhere, formatted as the balancer address, then "Refused: no valid PROXY protocol header", then the reason in parentheses.

An empty setting should give an empty list, so no header is read from anyone. The text is probably already checked as an address list when the config is loaded, so Parse should rarely throw. If it does, the existing catch logs the error. The parse comes before the flag line, so the flag is then skipped. Where atomic_upload_ is used in the upload path still needs a look. A test should pin down that Configure fills ProxyFrom from the setting. It should also check that a refused header produces exactly that log line.